When a save cannot use a temporary file beside the document and has to write in place, a crash or a full disk partway through can leave the document truncated or mixed. Saving in place should never lose the text. A later ordinary save should not leave behind an outdated copy of what was once written in place.

Today `DocumentService::save` tries `DiskWriter::replaceAtomically` and, when that returns false, falls back to `DiskWriter::writeInPlace`. The header says writeInPlace truncates and then writes. Between the truncate and the end of the write, the file holds neither the old text nor the new. I am reworking writeInPlace in DiskWriter. It first reserves room for the bytes, so a full disk fails before the file is touched. It then keeps the new bytes in a recovery copy, writes them over the file from its start, syncs, cuts off whatever old text remains, syncs again and drops the copy.

That copy is dropped only when the in-place write succeeds, so it can outlive a failed or interrupted write. Afterwards an atomic replace may succeed, for example once the folder accepts new files. At that point the file is newer than any leftover copy. So in save I return straight after the fallback, and after a successful atomic replace I discard `RecoveryCopy(path)`. Otherwise a stale copy could later be offered as the newer text. Tests need to cover several cases when writing in place:
- a longer, shorter, equal-length and empty old text, where the file keeps its inode, holds exactly the new text, and leaves the recovery folder empty;
- a small tmpfs disk that is full, where the save throws "No space left on device" and leaves the old text whole.